There is no way to ask whether a character written as CP932 (Shift_JIS) comes back unchanged when the file is read again. Some characters, like the wave dash 〜, are written as a look-alike (～) and return as that look-alike. Callers need to know this before saving, so they can warn about or avoid silent changes.

Today the Cp932 class offers encode with an optional lossless flag, decode, characterLength and decodeCharacter. Nothing answers the question for a single code point. lossless probably says only whether every character got some bytes; it likely does not say whether those bytes decode back to the same character, so a twin such as 〜 written as ～ may pass, and that needs a look. I am adding a static query on char32_t that is true only when CP932 has bytes decoding to exactly that character. I prefer this to having callers encode, decode and compare strings themselves.

The tests should pin down these cases: an ASCII control and a kanji are true, an IBM extension is true, the fullwidth tilde is true, and the wave dash is false. The yen sign is false. The user-defined area is true up to U+E757 and false at U+E758. A code point outside the BMP is false.

While I am here, I am making the decodeCharacter comment say that its input is one character as characterLength delimits it.